The extension cannot yet return mass-normalized cleaning results. For each spectrum, that result carries float64 list columns: normalized fragment masses, cleaned intensities and ppm errors. The Arrow/Polars helpers only build formula and string columns. Float64 list columns are needed so the new mass-normalization cleaning entry point can hand its results back as Polars Series.

The helper file currently has builders for int32 offsets, fixed-size formula arrays, formula and string list arrays, and matching Polars dtypes: pl.List(inner), the formula list dtype, the string list dtype and the nested variant. Nothing here wraps a flat double buffer. The new cleaning-with-normalization module writes masses, intensities and ppm errors into a flat float64 buffer through FlatDoubleWriter. It then needs those buffers turned into Arrow arrays and given a List(Float64) dtype.

I'll add two small helpers that follow the existing pattern. float64_array calls pa.array(flat, type=pa.float64()), looking up pa through ctx.global just as arrow_offsets does. float64_list_dtype builds pl.Float64 and passes it through the existing list_dtype, so it doesn't duplicate pl.List handling. The list assembly itself can probably reuse whatever generic offsets-plus-values path the formula lists use, but that still needs a look. Tests should check that the returned columns have dtype List(Float64) with the right per-row lengths. They should also cover empty rows, where the write count is zero and memcpy is skipped.